When an update fails because the automatic save-state backup fails, the command line repeats the window's advice to untick a checkbox. That advice means nothing in a terminal. It should name the command-line ways on instead: `--no-backup` for this once, or `vantor-cli set auto-backup off`. Separately, the CLI guide's games-folder step should show as done when the user marked it done without choosing a folder.

Right now the CLI's runInstall passes every non-JSON failure to report(model, outcome, options). That prints the model's FriendlyError exactly as AppModel::runInstall threw it, and the message ends by telling the user to turn off "Back up save states and battery saves first". To say something different, I need to recognise this failure. The first sentence is becoming a shared static, AppModel::autoBackupFailed(). I can check whether the error message starts with it, copy the FriendlyError, swap the tail for the CLI wording, print it through CliOutput::printError and return failure. Copying keeps the details, which carry the real cause of the backup failure. The JSON branch returns earlier and stays as it is. Matching on a prefix is somewhat fragile, but sharing the constant keeps the two sides in step. A test should make the backup fail and check that the CLI text mentions --no-backup and not the checkbox.

GuideChecklist::steps now takes a gamesStepDone argument, so the guide command has to pass model.gamesStepDone(). Otherwise it won't build, and its checklist would disagree with the window's.